Reading a text file line by line allocates a fresh byte array for every line, sized up to the line limit, which is wasteful when a large verb list is loaded. Also, a read error that happens while the rest of an overlong line is being skipped goes unnoticed, so the caller may accept a partial load. Lines should be read without per-line allocations, and every read error should be reported.

Today `ReadLine` calls the `QByteArray`-returning `readLine(MaxLineBytes + 2)` for each line, and again with `MaxLineBytes` for each piece of an overlong line it skips. Each call probably reserves room for the full limit before shrinking to the real length, so a file of many short lines pays for a large allocation per line. Error detection is also indirect. An empty result while `atEnd()` is false is taken as a failure. Inside the skip loop, though, an empty piece just ends the loop, so a device error there never sets `mFailed`.

I'll keep one buffer of `MaxLineBytes + 2` bytes in a new `mBuffer` member. It is allocated on first use and reused through the `readLine(char*, qint64)` overload, which returns -1 on error and 0 only at the end. That makes failures explicit. The main read fails on a negative length, or on zero when not at end. The skip loop sets `mFailed` on a negative piece, and it must test `piece <= 0` before looking at `mBuffer.at(piece - 1)`. The first line is inspected through a `QByteArrayView`, so nothing is copied before decoding. Using the same buffer size in the skip loop is harmless. `Close` should drop the buffer so its memory is released. The header needs the new member.

Tests should cover these cases:
- A line exactly at the limit is accepted.
- A line one byte over is flagged too long and skipped up to its newline.
- A read error during the skip sets `failed()`.
- Reading after `Close` and reopening works.